A negative audio quality such as --audioquality -1 does not produce a low-quality Vorbis track. The output ends up at libvorbis's default bit rate, above what quality 0 gives. Negative qualities should be honoured so the lowest setting gives the smallest audio.

Right now makePlan handles the no-bit-rate case by always passing -q:a with o.audioQuality.value_or(1). For a negative value, ffmpeg drops the -q:a setting, and libvorbis falls back to its default bit rate. According to the test comment, that default lands at 66666, while quality 0 gives 36666, so "lowest quality" actually comes out larger than quality 0. I'm keeping -q:a for q >= 0 because that path already works. For q < 0 I'll pass the same value the way -q:a would have delivered it: -global_quality:a in lambda units, 118 per step (FF_QP2LAMBDA), together with -flags:a +qscale so the encoder reads it as a quality. I'll use qRound for fractional qualities. The bit-rate branch stays ahead of this, so an explicit bit rate still wins over quality.

In the test table, the row "resampled, lowest quality" should now expect a probed bit rate of 30000 instead of empty. That pins down that -1 really ends up below quality 0 and no longer at the encoder's default.